When a run of the host is killed while a strip has a plugin loaded, nothing checks what happens to that plugin's helper process. If the helper outlives the host, it keeps running with nothing to serve. The test for killed runs should show that the helper ends once its program is gone, and that a new chain still starts despite the stale shared objects.

Today the killed-run test starts a small program that creates the three named objects, SharedAudioBlock and its companions, with a reply signalled and something in the block. It waits for "ready", sends it SIGKILL, and checks that a new chain still works. That covers the stale objects but never involves a real helper, so a helper that keeps running after its host dies goes unnoticed.

To exercise that case, I'll have the child be a real run instead. It gets the id, LUMENHALL_EXE and the BoothTestGain plugin path, so it starts an actual helper. I'll give the ready wait helperStartMs and print standardError when it fails.

helperProcesses currently only finds children of the test process. The helper here belongs to the killed run, so the function needs an optional parent pid that defaults to this process, and existing callers stay as they are. Before the kill I record the helper pid and assert that there is exactly one.

After the kill, the check is that this pid stops running within a timeout. I need an isRunning that reads /proc/<pid>/stat. An orphan that has exited but not yet been reaped shows as a zombie, so state "Z" has to count as ended, or the check would wait on a corpse. I parse the fields after the last ")" because the command name can contain spaces or parentheses.

The existing assertion that the run left its objects stays, as does the part that starts a new chain. The test is renamed to cover both parts.